The charts can show only one encoder's history, fixed when they are built. A station reading several encoders at once gives the user no way to compare them on one time axis. The user also cannot switch which encoder's flags, markers and statistics are shown without rebuilding the charts. What is wanted is two things. First, the charts and the statistics panel should be able to move to another encoder's history. Second, the charts should be able to draw a station's encoders together, each in its own colour, with a legend naming each by serial number and a cursor readout giving a line per encoder.

Today `Charts` holds `const History& history_`, bound once in the constructor. Everything reads through it: `PlaceFlagRows`, `PlaceMarkers` with its cached `eventOrder_`, `Refresh` for the store, breaks and flags, and `ReadCursor`. A reference member cannot be reseated, so there is no way to point the charts at another encoder. The statistics panel has the same problem with its own `history_`. So the first step is to make both members pointers and turn every `history_.` into `history_->`. That is mechanical but touches many sites.

I need a setter for the shown history. Switching histories must drop `eventOrder_`, because it caches sorted indices into the old history's events and is extended incrementally from `eventOrder_.size()`. Stale entries there would index the wrong vector. After clearing it I set `arrange_` and `dirty_` so the flag rows are placed again from the new history's `EverOn()` and everything is redrawn. The setter returns early if the history is the same one. The statistics panel's version resets its job before swapping, since the job reads the history, and also clears its basis and result.

For the overlay, I considered giving each encoder a whole separate chart or a second set of lanes. But the lanes already share one time axis, and the reference line already shows that extra lines per lane fit cleanly into `Refresh` and `DrawColumns`. So I keep a list of overlaid encoders, each with a history pointer, a colour and a name, plus per-encoder per-lane line vectors. In `Refresh`, each encoder gets its own `SliceEdges`, `JoinMs` and breaks, because its records differ from the shown history's. The shown history still owns the flag lanes and markers.

When encoders are overlaid, the lane's own line is not drawn. The y scale should then cover the overlaid lines instead of the history's line, so `least` and `most` start at plus and minus infinity and take in each encoder's extent. The multiturn counter is left out while overlaid, because a single right-hand axis could not belong to any one encoder's colour. The cursor readout needs a station form: one time line, then one line per encoder. I build it from `CursorLines` with its leading time dropped, each prefixed by the encoder's name. The "No record" replacement by markers only fires when the readout's second line is exactly "No record", so in station mode it never fires, since each encoder's line begins with its name.

The legend sits at the right of the top shown lane's title line. I lay its entries out from right to left and stop once a box would run past the rect's left edge. Nothing is drawn if no lane is shown or nothing is overlaid. It has to be drawn both on screen in `DrawCursor` and in `Render` for exports. So I compute the places once and share them between drawing and a `Legend()` accessor that tests can use. `SetOverlaid` ignores a list equal to the current one. Otherwise it resizes the line storage, marks a full redraw, re-reads the cursor if the pointer is over the charts, and updates the canvas.

Tests should cover these points. After a history switch, markers and flag rows come from the new history and no stale event indices remain. Overlaid lines follow each encoder's own records and breaks, and the scale spans all of them. The turns axis is hidden while overlaid. The readout has one line per encoder with its name. The legend lists names and colours in order and drops entries that do not fit. Clearing the overlay brings back the single line in the lanes' colours.